The connection dialog hard-codes its template and control IDs as bare numbers. Those values must match the dialog resource exactly, and nothing ties them to it. They should come from one shared definition of the connection template, so a renumbered resource cannot quietly break the dialog.

Today CConnectionDlg declares templateId, addressCaptionId, connectionTypeId, addressId and serialPortId as literal integers (151, 1179, 1257, 1258, 1259). These numbers duplicate whatever the dialog template defines. If the template is edited, the dialog code still compiles and then fails at runtime, with GetDlgItem lookups missing or hitting the wrong control. The About box, the streaming page and the parameter IDs are getting the same treatment, so this is one step in a wider move toward a single source of truth per template.

I keep the existing member names and alias each one to the matching constant in ConnectionTemplate. Callers that use CConnectionDlg::addressId and the others then need no change, and that is less churn than rewriting every use. The template header has to define those names with the same values the literals held, which I still need to check. A test should assert that each alias equals the value it replaces: 151, 1179, 1257, 1258, 1259.